In the QuadDrawing ShadingAndPixelFormats test, the three pixel checks after the darkening WalkQuad call are separate assertions. When shading breaks, the failure is split across several lines of output, and it is hard to see the whole row at once. They should be reported together as one comparison, the same way other tests in the suite already group related values.

Right now the test runs WalkQuad with shade -64 and then checks dest.at(0,0), dest.at(1,0) and dest.at(2,0) one by one against 0x002488, 0x55002488 and 0x0A64C8. These three pixels describe one shading result along the top row. If the shading or format handling goes wrong, I get up to three separate failure messages and have to piece the row together myself. Folding them into one EXPECT_EQ on a std::tuple prints all three actual and expected values side by side. I'm keeping EXPECT_EQ rather than switching to ASSERT, so the test still continues to the clamping check.

The expected values stay exactly the same, including the 0x55 high byte on the middle pixel. The literals keep their u suffix so the tuple element types match what dest.at returns, which is probably unsigned. The later clamping check keeps its own message and stays separate, because it follows a different WalkQuad call. The same grouping is being applied in the bitmap, controls, slider and list tests, so this file follows the pattern.